Several engine test files each keep their own copies of the same helpers. There is an error-code catcher, field and index descriptor builders, and identical fixture code that starts the engine, opens a session and a "db" directory in a scratch folder, then tears it all down. The copies have already drifted apart in signatures and defaults. The table-open tests should share one common definition with the other suites, so that fixes and changes to setup happen in one place.

The table-open test file defines its own ErrorCode, which catches EFenEngineError and returns its code. It also defines a Field builder with no subtype parameter and an Index builder whose unique flag defaults to false. TableOpenTest derives from ::testing::Test. Its SetUp calls EngineStart, creates a session and opens "db" in a ScratchDir. TearDown undoes those steps in reverse, and the class owns scratch_, session_ and directory_ as members. The define, edit, review and verify test files carry near-identical copies. Some of them differ: the edit-test ErrorCode takes optional field and index out-params, and the Field there has a subtype argument.

I'm moving these into a shared support header alongside file_test_support.h. Each file will pull the helpers in with using-declarations and derive its fixture from a common base that owns the scratch directory, session and directory. A shared base fits better than a copy-paste macro, because subclasses like the review test still tear down their own extra sessions before calling the base TearDown. In this file, SetUp and TearDown simply forward to the base, and the member declarations go away because the base supplies them.

The shared signatures must cover every caller. Field needs an optional subtype defaulting to 0. Index needs unique to default to false, since this file relies on that while others always pass it. ErrorCode needs the optional field and index out-params. Whether those defaults match every call site still needs a look. The existing tests in each suite should keep passing unchanged, and that is the check that setup, teardown and helper behaviour are preserved.